Inside `CallPress`, the result of a press is a nested struct called `Begin` with a nested enum called `Status`. These names cause trouble. Within the class, `Status` hides the project's own `pellandor::Status` error type, which the same code also uses, so readers must keep track of which "status" is meant. A local or struct named `begin` also reads like an iterator call. I want clearer names for the press result, its outcome enum and its field, used the same way in both dialogs and the tests. Behaviour must not change at all.

Today `CallPress::press` builds a `Begin` value and returns it from every exit. It returns early with `IncompleteSettings` when `missingSettings` reports a gap. It returns `NotDialable` when `callDestination` rejects the number for a call. It leaves the default `Refused`, with an error text, when a request is still running or `request_.start` fails. It returns `Started` after a successful start, and also when `request_.init` fails, because that failure is reported through the completion as a connect failure. `pressAndWait` wraps `press` and waits on a promise only when the status is `Started`.

The problem is naming. Inside the class, the nested `Status` enum shadows `pellandor::Status`. That is why `press` has to spell out `pellandor::Status` for both `ready` and `started`, right next to lines that assign `Status::Started` to the result. Two unrelated things called "status" sit side by side, one a success or error type and the other the state of a button press. The struct name `Begin`, and the local `begin` that every caller copies, says little about what the value holds.

I will rename the enum to `PressState`, the struct to `PressResult` and the field from `status` to `state`, and call the local `pressed` everywhere. I considered keeping `Status` and relying on qualification, but that leaves the trap for the next reader. I also considered moving the enum out of the class, but it belongs to `CallPress`, and the callers already refer to it through `CallPress::`, so a nested rename is the smallest clear fix. The enumerators keep their names (`Started`, `IncompleteSettings`, `NotDialable`, `Refused`), because they already read well. The other members stay as they are: `gap`, `destination` and `error`.

This rename must not change behaviour. The default in the struct stays `Refused`, so the paths that only set `error` (request still running, or start failed) still report a refusal without assigning a state. The init-failure path still sets `Started` before calling the completion synchronously, so `pressAndWait` still sees `Started` and gets the outcome from the future that was already fulfilled. The order of `busy_` stores, `wipeString(info.password)` and the log line stays as it is. The log line now reads `pressed.error`. The field-by-field filling of `CallOutcome` and its GCC 12 comment stay untouched. The `CallUserInfo` still takes the destination from the result.

Other places must follow. In the header, the enum, the struct, both declarations and the comment on `pressAndWait`, which should say "state" rather than "status". In the Win32 dialog's `State::press` and the Qt `CallDialog::startRequest`, both switch on the result, read `gap`, `error` and `destination`, and need the new spellings. I will rewrap the longer lines. The unit tests use `.status` and `CallPress::Status::...`, so they must be updated as well. I should search the whole project for any other user of `CallPress::Begin` or `CallPress::Status` before building.

For tests, the existing `CallPressTest` cases already cover what matters. An undialable call gives `NotDialable`. A hang-up with a missing password gives `IncompleteSettings` with `SettingsGap::UserInfo` and no completion. An unusable address gives `Started`, with a single completion on the pressing thread carrying `-kStepConnect`. After renaming, they should pass unchanged in meaning. That they still build and pass shows that the rename kept those paths the same.